Our JSON tests only check that whatever we write can be read back by our own code, so they pass even if both sides agree on bad output. I want a check that the kit's two JSON writers produce text a strict outside parser accepts. Cover compact and pretty output, with escapes, control characters, non-ASCII, numbers and empty containers, so other tools can rely on what we produce.

Today the file ends with the CROSDKSVCJSON tests, such as WrittenValuesParseBackEqual, which only round-trip through our own parser. A writer bug that the reader happens to tolerate would go unnoticed, for example an unescaped control character, a stray comma in pretty mode, or an odd number format. I am adding a golden-style test with its own includes in a second namespace block at the end of the file. It parses one awkward document and writes it four ways: CROSDKSVCJSON compact, CROSDKSVCJSON human-readable, the fast writer's JSONString, and JSONStringWithOptions with pretty output and non-ASCII escaping. The input has é, an escaped quote, \u001f, a slash, exponent and negative numbers, booleans, null, and empty and nested arrays and objects. Each text goes to a file and is validated with python3 -m json.tool, since an independent strict parser is the whole point.

The fast writer reads the compact CROSDKSVCJSON text through objectFromJSONString, so its output also depends on what the other writer produced. I also pin the pretty layout prefix "{\n  \"name\" :", which probably depends on the writer keeping insertion order. The test needs python3 on the runner. Files live in a sandbox TemporaryDirectory. If validation fails, the offending text goes into the failure message.